When a grid can only be solved with a guess, the Info report's "Méthodes utilisées" list is wrong. It shows the techniques of the guess stage's last try. That try ends on a guess that gets put back, or on the guess that finishes the grid, so its list says nothing about the grid itself. The report should list the techniques the solve used before it reached the guess stage, as the step-by-step log shows them. The outcome's techniques, as `info --json` exposes them, should stay the state the guess stage leaves.

The report lists `outcome.techniques`, and `OutcomeOf` fills that from `SolveFlags::TechniquesUsed`. Each cascade overwrites `TechniquesUsed`, including every try in the guess stage. By the time the report is built, the field holds whatever the last try did. For a grid that stalls, that is probably an empty set. For a grid that a guess finishes, it is that try's own cascade. Neither tells the user how far the techniques got.

I don't want to repurpose `techniques`, because `info --json` and the grading depend on it staying as the guess stage leaves it. Instead I'll add a separate snapshot, `TechniquesBeforeGuess`, to `SolveFlags`. In `Solve` I copy `TechniquesUsed` into it after the first `RunTechniques` and its `IsSolveConsistent` check, before the inconsistency and guess handling. I then carry it into a new `beforeGuess` member of `Outcome` through `OutcomeOf`, and have `InfoReport` print `TechniqueLines(outcome.beforeGuess)`. When no guess is needed, the first cascade is the only one, so the snapshot equals `TechniquesUsed` and the report for those grids doesn't change. Any other code that builds an `Outcome` by hand may need a look to fill the new member.

The test should cover both guess openings. One is a grid that stays stuck after the guess ("Les techniques et un essai ne suffisent pas…"). The other is one where a guess settles it ("…il faut jouer l'erreur…"). For each, it should pin the whole final message, including the technique lines and the solution-count line. For the stuck case, it should also check that `outcome.techniques` is all false. That proves the report no longer reads from it while the outcome itself keeps the post-guess state.